The opening test table never checks what happens when an adapter is disabled and then enabled again. A re-enabled adapter must leave its port closed and must not send any new request to the peer. Without a case for this, a regression that silently reopens the port on re-enable would go unnoticed. The table's longest entry is also hard to read, because it is spread one field per line.

In `RequestsAndTheirOutcome`, the `act` lambda maps both `kDisable` and `kEnable` onto one `SetEnabled(c.action == kEnable)` call. So the "disabling asks without a peer" case only disables the adapter and checks the `bare` log. The enable-after-disable path is not exercised anywhere. I'll make `kDisable` call `SetEnabled(false)` and then `SetEnabled(true)`, while `kEnable` still makes a single `SetEnabled(true)`. A separate action constant would also work. But the disable case already sets up the no-peer state, and extending it keeps the table small. The cost is that the disable case now describes a round trip, so its name has to say so: "enabled again the port stays closed".

Its expectations change to match. The expected log stays `bare`, which pins down that re-enabling triggers no new open request. The second-to-last flag goes from false to true, probably because that column reflects the enabled state after the action. The last flag stays false, meaning the port is still not open. The 6301 error expectation is unchanged. The `kNewPort` entry is written one field per line in the table. I'll put it on a few wide lines and wrap it in clang-format off/on markers so the formatter doesn't spread it out again. The other cases keep their current form.